When the login window can't open the school's database because another account owns it, the reason it shows is long: it names the owner to ask and the README's section. A reason that long runs past what the window's height fits, so part of it is hidden. The window should grow tall enough to show every line of the reason at its width, without growing past the screen.

Right now both prepare() and fitContents() call adjustSize(). The comment I'm adding records why that fails: adjustSize() stops at two thirds of the screen. A reason that names an owner and the README's section needs more height than that, so its last lines get cut off. The status label wraps its text, so the height it needs depends on the width. A plain sizeHint() probably underestimates it, because the hint is worked out without the width the label actually gets.

My plan is one helper, resizeToContents(), used in both places. It takes sizeHint() for the width. When the layout has height-for-width, it takes the larger of the hint's height and totalHeightForWidth() at that width. It then hands that size to ui::resizeWithinScreen from a screen_fit header, so the window still never exceeds the screen. I also need std::max from algorithm. centreOnScreen stays after the sizing in prepare(), and fitContents keeps its isVisible() guard. A test should run as an account that can't write a database owned by another account. It should check that the status label names root, the README section and the real database path rather than the link, and that it never offers to allow writing.